Saving a batch's history fails outright on file systems that offer neither a no-replace rename nor hard links, so such a batch can never be undone. It should still be saved there, without ever overwriting an existing history file. Two other problems need fixing. The "done" count of an undo batch counts the wrong folder step. A history file cut off in the middle of a record is not reliably shown as incomplete. Such a file should still be readable up to the cut, so that what was recorded before it can be undone.

Today `save` writes a synced temporary file and then places it with `moveExclusively`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` and then unlinks the source. Any other error, or a failing `link`, goes straight back to `save`, which tries the next name on `EEXIST` and otherwise deletes the temporary file and returns the error. `EOPNOTSUPP` is not treated as "unsupported". On a file system without hard links, `link` typically fails with `EPERM` or a similar error, so the save fails even though nothing is wrong with the folder.

I want the move to report what it found, not a bare errno: moved, the name is taken, no non-replacing move exists on this file system, or a real failure. When there is no such move, `save` writes the content directly under the candidate name with `O_CREAT | O_EXCL`. The seal goes in first, then the content, then an fsync. A file that cannot be finished is unlinked. I rule out falling back to a plain `rename`, because it could replace an existing history file, which is exactly what the no-replace rule exists to prevent. Once the in-place path has been chosen it stays chosen for later sequence numbers, so a taken name moves on to "-2" and so on. The temporary file is removed whenever the in-place path ran or placement failed.

The rename and link calls move behind `HistoryFileOps`, and `save` takes a reference defaulting to `HistoryFileOps::posix()`. That lets tests drive each errno combination without needing a strange file system, and it lets the view model pass its own. Its `saveHistory` must thread the ops through, and the header declaration and comment need updating.

`countsAsDone` only counts `removedDirectory` as a folder step. In an undo batch, though, the meaningful folder step is probably recreating a folder that the batch had removed, so for `HistoryOperation::undo` it should count `createdDirectory` instead. `doneCount` passes `entry.operation`. The streaming header scanner has no entry, so it captures the operation when the fifth header token (index 4) finishes, and falls back to rename when that token is absent or unreadable.

For cut files, `readHeader` currently trusts only `HistorySeal::check` with a record count that is floor-divided from the token count. A trailing partial record vanishes in that division. I'll also mark the summary incomplete when the record tokens are not a whole multiple of `kTokensPerRecord`. A new tolerant parse will read the header strictly, then take whole, valid records. If a record is short or invalid and it is the last thing in the file, it is dropped and `cut` is set. If anything follows it, the strict parse's error is returned. `ensureHistoryDirectory` is split so that an errno-returning helper exists (`ENOTDIR` when a non-folder blocks the path). The journal code probably wants that reason for its messages.

Tests should cover the following:
- A fake ops where rename returns `EINVAL` and link returns `EPERM` yields a file written in place with the right content, and leaves no temporary file behind.
- A taken name in that mode advances the sequence.
- `EEXIST` from either rename or link also advances the sequence.
- A real failure returns its errno.
- Undo entries count `createdDirectory` in both `doneCount` and the header summary.
- A file truncated mid-record reads as incomplete, and the tolerant parse keeps the earlier records.
- Damage before the last record still fails.